The camera simulator parses its `--tem ADDRESS:PORT` option inline with its own lambda and its own hard-coded help default. Any other simulator program that needs to reach temsim's state port would have to copy that logic. The option should be shared, so every program parses it and describes it the same way, and the help's default port always matches the state port temsim actually uses.

Today main registers `--tem` through `line.Value` with a lambda. The lambda splits the text at the last colon and parses the tail with `shell::ParsePort`. It rejects a missing port or port 0 with "--tem wants ADDRESS:PORT, got ...", and otherwise writes `temAddress` and `temPort`. The help text hard-codes "127.0.0.1:6005", so if the state port constant changes, this help quietly goes stale. The shared options header already holds `AddConfigOption` for the same purpose, so I'll put a sibling helper there that takes the command line plus references to the address and port. The helper builds the default from `kTemStatePort`, which means the header needs the SimCommands include.

The parsing stays exactly as it is. Using `rfind` still puts the whole prefix into the address, and an empty address such as ":6005" still passes. The lambda must capture the caller's address and port by reference, because it runs after the helper has returned. A test should check that `--tem 127.0.0.1:0`, a value with no colon, and a bad port are all rejected. It should also check that a valid value sets both fields and that the help shows the constant's port.